When the English translation file carries captions much longer than the design's, the translated windows stretch to fit them and can grow past the screen. Windows should stay within the screen whatever the captions say. Any caption that gets cut short should still be readable in full somewhere.

Right now applyWindow and applyPaintWindow set each caption verbatim. Buttons, labels and group boxes report a size hint as wide as their text, so one runaway caption widens its layout and then the whole window. I want a pass that runs after translation. It measures each caption's own text: ampersands stripped, widest line when there are several. If that width is more than a limit, it caps the control's maximum width at the limit. The full text goes into the tool tip, unless the control already has one. Controls whose captions fit are left alone, so the shipped translation looks exactly as before.

I measure the text and not the control's size hint because a group box may be wide for its contents, and that is the layout's business. Windows themselves are skipped. A minimum width of zero, or one above the limit, gets clamped so the layout can actually narrow the control. Both main windows call this with 240 after translating. Tests should pin down three things. The shipped captions narrow nothing. Inflated captions still leave the window's minimum size within the screen, or within the design minimum. The full text survives.